When several of the UI source files are compiled together as one translation unit, the build breaks. Each file defines file-local helpers and constants under the same names in an anonymous namespace, and those names now clash. The string button file's opaque-white default colour is one of the clashing names. The sources need to build correctly when combined, and nothing should change at runtime.

In `StringButton::bind_properties`, the defaults for `normal_color`, `active_color` and `disabled_color` come from a file-local constant, `kOpaqueWhite`, which is white with full alpha. An anonymous namespace only isolates names per translation unit. Once sources are merged, probably by a unity or jumbo setup, two definitions of that name in the same unit conflict. The fix I'm choosing is to give the constant a name prefixed with the component. That follows the pattern used for `setter`, `app_of`, `kArrivalSeconds` and `kButtonStyle` in the menu, in-game and user screens. The alternative is to move a shared white colour into a common header. That would add coupling just to fix a build problem, and the main menu still builds its white inline with `Lark::Color(255, 255, 255, 255)`.

The value stays exactly (255, 255, 255, 255), so the colour defaults do not change. I still need to check the other names local to this file. `updater`, `State` with enumerators such as `kNormal` and `kDisabled`, and `kDefaultSoundPath` could clash with the same names in another file. For testing, the main thing to pin down is that the combined build compiles. A property test could also confirm that unset colours still come out opaque white.